When the Ormia engine speaks a long text, it runs the whole text through the front end first and only then hands anything to MBROLA. The first sound of a long paragraph or a pasted document therefore comes only after the entire text has been normalised, transcribed and given prosody, and all its MBROLA lines sit in memory at once. A long text should start sounding about as soon as a short one does and hold only a bounded amount of work at a time. What it says must stay exactly the same, and so must the retry after a synthesizer failure.

Today speakUtterance builds the full vector of MBROLA lines up front, either through lineMaker_ or through frontEnd_.mbrolaLines, and passes it to sayLines. sayLines resets the binding and walks the lines. It skips empty lines except the last, writes each one, resets and marks the attempt as not spoken on an MBROLA line error, flushes after the last line, and drains samples into take, which drops the first alreadyHeard samples. When the synthesizer fails in the middle, speakUtterance calls sayLines again on the same vector, passing the count already made so the listener does not hear the start twice. The delay comes from producing every line before the first write.

The front end can now cut text into pieces of bounded length, and they read exactly like the whole text. The tests pin this down: no piece that pieceEnd cuts is longer than kPieceLength, and mbrolaLines equals the whole-text path. I plan to use that through a forEachPiece that gives me each piece's lines as they are made. So the attempt should take the text instead of a finished vector. sayLines becomes sayOnce(text, sink, alreadyHeard), and the per-line body moves into a speakPiece lambda that the front end calls for each piece. The retry then calls sayOnce on the text again. It regenerates the lines rather than keeping them, which costs a second front-end pass but only on the rare failure path. It also keeps memory bounded, which caching the lines would undo.

I considered building the pieces' lines in speakUtterance and feeding a growing vector to the old sayLines. That still delays the first sound. Threading a generator through sayLines is what the lambda amounts to, so I keep it simple. lineMaker_ is a hook, probably for tests, that only knows whole texts. When it is set, I call it once and give the result to speakPiece as the last piece, so that path behaves as before.

The edge cases are about what "last" means. The old code flushed and kept a trailing empty line only on the very last line of the utterance. Now the flag has to be lastPiece combined with the last index, otherwise MBROLA would flush at every piece boundary and might insert silence or cut a phoneme. An empty line in a middle piece is skipped. Synthesizer failure used to break the loop. Inside the lambda it returns false, and I'm assuming forEachPiece stops on false; I need to check its contract. The check after the pieces for synthesizerFailed still sets the failure, so the retry logic is unchanged. An ordinary line error still resets and clears spoken, and the attempt goes on.

Other places to update: the header declaration and comment for sayOnce, and the front end's piece interface. A text-printing path also wants to print the lines the engine sends at a given speed, so it probably should use the same piece path and factors for consistency.

Tests should pin several things: the lines spoken through pieces equal the whole-text lines across sentence, clause and word cuts, abbreviations, numbers and liaison; every piece is within kPieceLength; a text with no blank is cut at exactly kPieceLength; and there is one flush per utterance. A failing-synthesizer test should check that the retry still skips the samples already heard.